While the pedal is read, every progress step redraws the whole busy overlay, caption included, even when only the bar has moved. The reading holds back the page's other updates, so these overlay draws are the only way progress shows, and they cost far more than needed. Each step that only moves the bar should redraw just the bar. The overlay should still be drawn whenever the caption or the bar's visibility changes.

Right now `CBackPage::showReading` sets the caption to `kReadingText` or `kBusyText`, shows or hides the reading bar, and sets its value. Then, for any non-negative percent, it calls `drawNow` on the whole `BusyOverlay`. Over a long read this redraws the caption and the overlay background at every step, although between steps only the bar's value changes. I want to draw the bar alone whenever nothing else on the overlay has changed. To know that, I capture two facts before mutating anything. The first is whether the caption's current text differs from the one about to be set, which I compare through `getText()`; it probably returns a string, so the contents are compared. The second is whether the bar was already visible.

The first step of a reading, where the bar becomes visible or the caption switches from busy to reading, still draws the full overlay. Steps after that pass only the bar to `drawNow`, cast to `CCPageObject*`. A negative percent, or a missing manager, returns before any drawing, as it does today. The editor-start test should pin this down. The page is presented at least once as the reading begins. The overlay's rectangle is never presented again, and the bar's rectangle is presented repeatedly while the pedal is read. How often the bar is drawn per step's time is probably paced elsewhere, and that needs a look.